While the settings screen is open, every redraw dims the whole paused game frame again before drawing the panel over it. That is repeated work, since the game does not move behind the screen. The dimmed backdrop should be made once per opening, and only the panel redrawn on each change.

Today DrawSettings calls SettingsScreen::Render with the game's back buffer on every redraw. Render dims that frame into settings_frame_ and then draws the panel. The game is paused while the screen is open (OpenSettings calls PauseMedia), so its frame cannot change. Dimming it on every keypress or slider move repeats the same work each time. I will split Render into two halves, DimBackdrop and RenderPanel. OpenSettings calls DimBackdrop once, after SetFrameSize, into a new settings_backdrop_ buffer. DrawSettings then copies that buffer into settings_frame_ and draws the panel over the copy. I keep the copy so the panel never smears the cached backdrop.

MarkAllChanged and Present stay as they are. Render itself remains declared, and it probably should be the two halves run in sequence. A test should check that DimBackdrop followed by RenderPanel gives the same pixels Render gives, and that two redraws in a row do not compound the dimming.